The kick dialog sends its KICK line through the global main window and silently does nothing when that window is absent. That ties the dialog to one frame and one server. It should instead send through the connection it was opened for. Its channel field should still start filled with the caption of the active conversation, so that with several connections a kick goes to the right server.

Right now TKickCmdForm reaches the server through the global MainForm. KickButtonClick builds "KICK channel user reason" followed by CRLF and calls MainForm->SendLine only if MainForm is set. FormActivate fills ChannelNameEdit from ActiveChildCaption(), which takes no arguments and so probably also reads global state. The invite dialog, the channel dialog and the chat form are all moving away from those globals and taking a TConnection. The kick dialog should do the same so that every command dialog works the same way.

I'll have the constructor take a TConnection& and keep it in connection_, so the null check goes away. The dialog can't exist without a connection. I'll pass the dialog itself to ActiveChildCaption so it can find the active child from the dialog's context. The message format stays exactly as it is. The code that creates this dialog, probably in the chat form, has to pass its connection. The header needs the new member and signature. A test should check that clicking Kick writes the exact KICK line to the given connection and that the channel field starts with the active caption.